The demo-display test fills in the meter reading dialog by raw control numbers such as 1001 and 1006. A reader cannot tell which field each number means, and if a control is renumbered the test silently drives the wrong widget. The test should address each control by a readable name from a single shared definition.

The test AnEntryDuringTheDemoLeavesTheDocumentFreeOfDemoTexts types a month, start and end readings, and a price into the meter dialog. It then clicks "Berechnen" and OK, all through bare numbers passed to GetDlgItem. The meter-entry tests and the dialog's own tests repeat the same numbers, and the dialog test keeps its own private enum of them. That is the real problem: the mapping from number to meaning lives in several places and is written down nowhere. So I am giving the dialog's controls named constants in the resource header, next to the existing IDD and ID values, with comments naming each field. Every test then uses those names rather than bare numbers.

Here I use IDC_METER_MONTH, IDC_METER_START, IDC_METER_END, IDC_METER_PRICE and IDC_METER_CALCULATE. I leave the plain 1 for OK as it is, since it is a standard button rather than a meter-dialog control. The values stay the same, so behaviour does not change. I still need to check that this test file sees the resource header through its includes. The existing assertions stay as they are and confirm nothing shifted.